When the network is down at init, the SDK polls reachability every second. That polling should never start a background thread. Today every SerialQueue starts its worker thread on construction, even if no task is ever queued. The facade test should assert that no thread starts during init-time polling.

Today the SerialQueue constructor spawns its worker thread right away. Every reachability monitor owns such a queue, so a monitor built only to answer currentReachabilityStatus still starts a thread. The SerialQueue rework makes the worker lazy: async starts it on the first task. That rework also adds a global workersStarted() counter, which the facade test can read. I want the test that covers network-down init to prove that thirty seconds of one-second probes leave the counter where it was. The existing check that no init-finished notification is posted stays as it is.

For the test, I take the counter right before initWithConfig and compare it again after advance(30). I also include serial_queue.h. Because the counter is process-wide, comparing before and after is the right check, not comparing against zero. Other queues could still start workers elsewhere, such as a UserDefaults writer, and those would make this assertion fail. I probably need to look at whether anything on that init path queues work.